The error figure draws each photograph as a dot but does not show which flight line a dot belongs to. It also names outliers one by one, so two blunders at the same place print their names over each other, and a long name runs across the plot. I want each flight line drawn through its own dots and numbered once at its start. Where lines lie too close for every number, only every few lines should be numbered, in a round step, and those numbers should stay readable. Names that would overlap should become one label saying how many photographs share it, and long names should be shortened.

The layout today chooses and places the marks, scales the vectors, rings outliers and photographs in no area, pins them outside the panels, and draws area outlines on the overview. It records whether a marked photograph is named, but it does not decide what text goes beside it or where. The flight line of a mark is already kept on each `Mark` through `view_.line(i)`, yet nothing in the layout joins those marks into lines or places their numbers. Those choices are either made later while the SVG is written, or not made at all, and a test cannot easily check choices made only at that stage.

So I am moving these choices into the layout, where the figure tests can read them. Named marks in one panel that fall into the same 24 px cell get one label. Its text is the short name when the mark is alone, and "N photographs" when several share the cell. Flight lines become runs of consecutive marks that set a panel's frame, and each run gets a number placed beside its first mark. The step between numbered lines is the smallest of 1, 2, 5, 10 and so on at which nine in ten of the numbers stand clear of each other. I use round steps rather than a greedy skip of any number that collides, because a reader can follow "every fifth line" but not an irregular sequence. Checking clearance needs a text-box helper that both the layout and the tests can use.

The first test builds four lines of 400 points, 150 m apart. It adds two photographs at one position with large differences, plus one photograph with a large difference and a very long identifier. It should pin down several things. The runs follow each other with no gap, starting from zero. Every mark in run r belongs to line r + 1. Together the runs cover exactly the dots. The step is 1, and each number sits 4 px left of and 6 px above its run's first mark. The labels must point at marked marks and read exactly "2 photographs" and the long name cut with an ellipsis. That fixes both the grouping and the shortening.

The second test is the crowded case: a 60 by 60 grid whose lines the test's comment puts 9.5 px apart. I assert that the panel shows dots, that there are 60 runs, and that the step is above 1. Exactly the lines whose number is a multiple of the step must be numbered. Then I re-place the numbers in a fresh set of text boxes, each as a right-anchored box of the line-number size. At least nine in ten must come out clear. Recomputing this independently, rather than trusting a count the layout reports, checks the stated rule itself.

Edge cases I have in mind. The grouping key uses clamped pixel coordinates, so a far GIVEN position still yields a sane cell. The panel index is part of the key, so marks in different panels never merge. Pinned marks go through the same ring path, so they can share labels too. Unnamed marks must not create labels. The "2 photographs" label has to come out the same whichever twin is reached first, which the key ensures.

Alongside this, the layout header gains the run, number and label structures and the step. The repeated overview test becomes a helper on the layout. The pixel and colour formatting in the SVG writer probably moves into shared headers so the writer can draw the new runs and labels. I still need to check the legend and the SVG drawing against the new fields.